The Level adjust and color-edit dialogs (THystogram and TEditColor) depend directly on the concrete calculation thread. They work with its slot numbers and job states, and they include its header. That ties dialog code to the threading machinery and makes the dialogs hard to build or test against anything else. Each dialog should depend only on a narrow description of the preview or plane computation it needs.

Today THystogram takes a TThrCalc& and calls SetOnReady(KivSlotLevel, ...), PostLevelPreview, and JobState(KivSlotLevel) != KivJobDone to throw away stale previews. TEditColor does the same with KivSlotPlaneA and KivSlotPlaneB, keeping a Half::Slot. So both dialogs know the slot enum, the job-state enum and the thread header. I want two small abstract interfaces. KivLevelPreviewQueue gets post, set-handler and "is the result current". KivPlaneQueue gets the same keyed by a plane index, 0 or 1. TThrCalc implements both, mapping plane 0 to KivSlotPlaneA and anything else to KivSlotPlaneB, and "current" to JobState == KivJobDone. A single combined interface would be simpler, but each dialog uses only one side, so it should see only that side.

The request structs, KivLevelRequest and KivPlaneRequest, have to move out of the thread header into the levels and color-plane headers. That way the interfaces don't pull in the thread. The thread header then includes those instead. Half::Slot becomes an int queue index. The stale-result checks must keep the same meaning: drop the result unless the newest request is done. The level tests reach into on.Calc.JobState, which won't compile once Calc is the interface. The wait helper should take the TThrCalc explicitly, and the tests should still confirm that the preview updates after dragging the max marker.